When an image file is rewritten under the same name and then reopened, the canvas shows the old pixels. Decoded images are cached by URL alone and never compared against the file again. This hurts most with the generate bar, which always writes to the same fixed output file, so a fresh result looks unchanged. Reopening a rewritten file should decode the new contents. Reopening an unchanged file should still come from the cache, and still complete asynchronously.

Right now `decodeURL` checks `cache_`, a `QCache<QUrl, QImage>` holding the last 8 decoded images, by URL. On a miss it decodes on the global thread pool and stores the result under that same URL. Nothing ever looks at the file again, so once a URL is cached, any rewrite of that file is invisible until the entry is evicted. The header comment even states this as known behaviour. The existing test `reopenShowsCachedPixelsAsynchronously` writes blue over a red file and asserts that red comes back. That test pins down exactly the behaviour I now want to remove.

I'll build the cache key from the URL plus the file's last-modified time in milliseconds and its size, using `QFileInfo` on the local path. The cache becomes string-keyed. A change in either value gives a new key and a fresh decode. The stale entry is simply left for the cache's own eviction. I prefer this to storing the stamp alongside the image and invalidating on a mismatch, because it is simpler. A content hash would mean reading the whole file on every open, which defeats the cache. I compute the key once, on the calling thread, and capture it into the worker, so the lookup and the store use the same key. If the file is rewritten while decoding, the image lands under the old stamp and the next open misses, which is acceptable.

The weak spot is a rewrite with the same size within the timestamp's resolution. For tests, I'll rewrite the file at the same size and push its modification time forward. That proves the time alone tells the versions apart, and the reopen then shows blue. The old cache test becomes a pure cache-hit check with the pool blocked.